When the intersection-point method refuses a road, it hands back a finished GBK sentence that holds the point names. Key and names are then recovered by matching that text against the known wording, which ties everything to exact bytes. The refusal should report its key and the point names directly.

Today IntersectionPointCalculate fills a std::string with one of the ipmessages texts, with point names put in at the "%s" places. CalculateIntersections compares that string with ipmessages::PointsTooClose, then passes it to MessageOfText, which matches it against patterns where each "%s" may stand for any text. The CLI keeps its own copy of these texts in kRoadTexts. This round trip is fragile: a point name that contains the joining text can probably be split wrongly. I'll have the method fill an IpMessage with a Key from ipkeys and its Names. It keeps empty(), so an empty message still means an arithmetic fault.

Once the ip texts leave MessageOfText's table and kRoadTexts, the ZeroRadius and SameBearing cases in the RoadMessages test no longer apply, so I drop them. The TooFewElements case and the MainPile case stay. The CLI test should instead run the road command on a real straight alignment. It should pin the English same-azimuth line with the UTF-8 name, and the key in the Chinese run.